Today a port only adds a node to its node list when a frame announces it. That frame is either a boot-up or an answer to the bus scan. Nothing else finds out when a node shows up, so the program cannot go on to identify the device, for example by matching it against the EDS folder. I want every announcement passed on, including repeats for a node already listed, because a node that boots again may be a different device. Each announcement should also say whether it was a boot-up or a scan answer.

Right now HandleReceived checks AnnouncesNode and calls nodes_.AddNode(NodeIdOf(frame.cobId)), and nothing more happens. The node list's changed callback only fires when the list actually changes, so a second boot-up of node 5 is invisible. A re-boot matters for identification because the device behind that ID may have been swapped. So I want a separate hook on CanopenConnection, a callback taking the node and how it announced itself. It fires after AddNode on every announcing frame. The "how" comes from the function code: kCobErrorControl means a boot-up, and anything else AnnouncesNode accepts is a scan answer. HandleReceived runs on several callback threads at once. So I guard the std::function with its own mutex and hold that mutex while the callback runs. That way, once setting a new callback returns, the old one is neither running nor ever called again, and the owner can tear down its identifier safely. The cost is that the callback must only queue or post and never block.

The test should pin down several things. A repeated boot-up of a known node is reported twice. An SDO answer for 0x1000 sub 0 and an abort for it both count as scan answers. A boot-up byte other than 0 is not reported. An answer for another index, 0x1018, is not reported either. Clearing the callback stops all later reports.